The HTTPS front still agrees to whatever TLS 1.2 cipher suites OpenSSL allows by default. That includes static RSA key exchange and CBC suites with SHA-1. We want TLS 1.2 limited to ephemeral ECDHE key exchange with an AEAD cipher (AES-GCM or ChaCha20-Poly1305), and TLS 1.3 left as it is. When a client is turned away because nothing it offers fits, the request log should say why, as it already does for clients stuck on old protocol versions, so operators can tell what the client lacks.

Today `TlsContext::Load` sets the minimum protocol to TLS 1.2 and sets `SSL_OP_NO_RENEGOTIATION` and `SSL_OP_CIPHER_SERVER_PREFERENCE`. It never sets a cipher list, so the TLS 1.2 choice is OpenSSL's default. That default still lets a client settle on suites like AES128-SHA or AES256-GCM-SHA384 with plain RSA key exchange. `HandshakeProblem` already turns some OpenSSL reasons into plain explanations. For example, it adds a note to `SSL_R_VERSION_TOO_LOW` about the client offering nothing newer than TLS 1.1. It has nothing for a cipher mismatch, so such a refusal would show only OpenSSL's bare text.

I'll give the context an explicit TLS 1.2 list with `SSL_CTX_set_cipher_list`. The list holds the ECDHE-ECDSA and ECDHE-RSA variants of AES128-GCM, AES256-GCM and ChaCha20-Poly1305, so it works whichever key type the certificate has. AES128 comes first, which matters because server preference is on. I'm not calling `SSL_CTX_set_ciphersuites`, because that only governs TLS 1.3, and OpenSSL's TLS 1.3 suites are already AEAD and forward-secret. If setting the list fails, `Load` reports "cannot set up TLS:" with OpenSSL's reason and returns nullptr, like its other setup failures. I'll also add a `SSL_R_NO_SHARED_CIPHER` case that names what the server accepts.

The test should make TLS 1.2 handshakes from a client capped at TLS 1.2 that offers a single suite. It should check that AES128-SHA, AES256-GCM-SHA384 and ECDHE-ECDSA-AES128-SHA are refused, and that the ECDSA GCM and ChaCha20 suites are agreed. It should also check that the log line carries both "no shared cipher" and the forward-secret explanation, and that an ordinary TLS 1.3 request still gets 200.